Today the game forgets everything once a run ends. Apart from the missed-questions list of the last game, nothing records which questions a player answered or when. That means there is no spaced review and no way to see progress on a quiz file. What's wanted is a lasting study history, kept per quiz file, of every answer and every finished game, with a review schedule for each question. The player should be able to start a "今日の復習" run over the questions due today. If the history cannot be kept, for example because the file is damaged, locked, read-only or the disk is full, the player should be told once, not over and over.

At present the Game object tracks only missed questions. When a quiz file opens, in start() for the last file and in quizFileOpened() for a new one, it tells missed_ and reads the file's ranking. During play it passes the judged state to missed_ in the Judging screen work, and it notifies missed_ at GameOver or AllClear. Nothing keeps a record across runs. The commands switch has no entry for reviewing due questions. I plan to add a StudyHistory member, history_, that follows the same lifecycle hooks as missed_.

I'll feed it at the points where missed_ already gets its updates. When a quiz opens in start() or in an accepted quizFileOpened(), I call history_.quizOpened(path). When the last quiz file is lost, I call history_.quizLost(). After judging, it gets history_.judged(state_, host_.today()). At game end it gets history_.gameFinished(state_, host_.today()). The judged and game-end calls are guarded by history_.inUse(), because a game without a history store should keep nothing and never have anything due. The day comes from the Host through a new virtual today(), which defaults to the local date. Replays and tests can then pin it, and that matters for a schedule measured in days. I'm mirroring the missed_ pattern rather than inventing a separate event path so the two stay in step.

Failure reporting should follow tellMissedStore(). After every history call except quizLost() I run tellHistoryStore(), which takes a pending notice from history_.takeNotice(). It maps each problem to its own message: Damaged, Locked, ReadOnly and Full each get specific text, and anything else gets the generic unavailable text. The message appears under the 学習の記録 caption. The "once per cause" behaviour belongs inside StudyHistory, so a single failure doesn't raise a dialog after every answer. The review command, kReviewDue, does nothing when there is no last quiz file. Otherwise it builds the list from dueToday() and starts a review run on it, and only when that run actually starts does it call missed_.gameStarted(). The command ID, the message strings and the header accessors also have to change.

For tests, I want to pin down that a fixed Host::today() lands in the recorded answers and cards, and that a game with no history keeps nothing. Review due with no quiz file should do nothing. Each storage problem should raise exactly one dialog with the matching text, and losing the quiz file should clear the history's selection.